The palette conversion benchmark reports a time for our own 8-bit-to-ARGB frame conversion, but nothing on the same machine shows whether that time is good or bad. I want a second benchmark where SDL converts the same 640×480 paletted frame. It should run beside ours as a yardstick for this machine's speed, and it should check that SDL's output matches ours pixel for pixel.

Today `convertFrameForBench` builds a lookup from the `PALETTEENTRY` table and runs `platform::convertRows` over a 640×480 frame. The benchmark file has no comparison point for it. I need a bench-side helper that lets SDL do the same conversion and returns SDL's status, so the benchmark can skip with an error when SDL fails. The header comment mentions SDL_ConvertPixels. But a bare pixel conversion from INDEX8 probably gives me nowhere to put our palette. So I wrap the caller's pixels in an INDEX8 surface with the given pitch, fill its palette from the entries, wrap the output buffer as an ARGB8888 surface with a 640×4 pitch, and blit one onto the other. No pixels are copied into SDL-owned memory, so the timing stays close to a pure conversion.

Edge cases: the source pointer is const, so I cast the const away. That is fine only because the blit reads from the source. If creating the source surface fails, I return -1 before building the palette. If creating the target fails, I also return -1, and both frees still run, since SDL_FreeSurface accepts null. I set alpha to 255 on every colour, so the output should match ours only if our conversion also sets the top byte to 0xFF. The benchmark pins that down by comparing the full SDL buffer against ours after the timing loop.